Opening a profile that holds no rows is refused, but not before the file has been changed. When the header's page count is stale, the open rewrites it first. A refused file should stay byte-for-byte as it was. Opening the same file for a recording should still take it and repair the count.

Today `openProfileFile` calls `table.open()`, and `ProfileDatabase::open` reads the rows. Unless the file is read-only, it then runs "BEGIN EXCLUSIVE; COMMIT" to take the write lock. Only after that does `openProfileFile` decide the file is unusable. Taking that lock makes SQLite rewrite a header page count that doesn't match the file. So an empty profile whose count is 0 gets modified even though it ends up refused. I could refuse empty files afterwards in `openProfileFile`, but by then the write has already happened.

The emptiness check therefore has to live inside `ProfileDatabase::open`, after the rows are read and before the lock. It only applies when the caller asks for rows, so `ProfileTable::open` for a recording still accepts empty files and mends the count. The error has to carry an "empty file" mark so that `openProfileFile` can return -2 instead of -1. The test builds an empty file, zeroes bytes 28–31 of the header, and checks three things. The open is refused with -2 and the table stays inactive. The bytes are unchanged. A plain `open()` still succeeds with zero records.